DrawAvatar doesn't follow the project's usual formatting. The 20-entry backdrop colour table is packed with uneven spacing, so its columns don't line up. The switch that picks the avatar kind puts each case on one line. This makes the function hard to read and produces noisy diffs whenever the formatter runs over it. It should be brought in line with the standard style. The drawing output and behaviour must stay exactly the same.

DrawAvatar builds a std::array of 20 Rgb backdrops and paints the one at the given index. It then picks a drawing routine from index % 5, passing index / 5 as the variant: Person, Robot, Alien, Cat, or Owl as the default. Finally it strokes a frame rectangle. The logic is fine. The problem is layout. The colour initializers are separated by single spaces, so the columns drift. Each switch case puts its call and break on the same line, which an automatic formatter probably would not keep.

I'll pad the initializer entries with spaces so each of the five columns per row lines up. I'll also split every case label, call and break onto separate lines. I'm not restructuring anything, because a lookup table of function pointers or any other change would alter more than the style asks for. The values, their order, the case mapping and the default branch all stay identical. That matters because any reordering of the table would silently change which colour each index gets. Other files probably get the same formatter pass; those still need a look. No new test is needed. Any existing check that renders avatars by index should pass unchanged, and a quick comparison of rendered images before and after would confirm there's no visual difference.